The walk's set of visited directories hand-rolls its own open-addressing hash table, with its own probing, growth and rehashing. Code that needs the same kind of lookup over differently shaped keys, such as root path texts, would have to copy all of that again. The wait for file handles (1 ms, doubling to 50 ms, giving up after about 2 s) is also written out twice: once in the listing opener and once in the handle waiter. I want one shared lookup and one shared wait schedule, so both copies always behave the same and cannot drift apart.

Today `dir_set` keeps its `file_id` entries directly in the hash table's slots, alongside a parallel `used_` byte array. `slot_of` mixes dev and ino into the probe position and `grow()` rehashes into a table twice as large once the table is half full. The wait schedule lives in two places. `open_listing` does it with `std::chrono` milliseconds: 1 ms, doubling, capped at 50 ms, stopping once at least 2000 ms have been waited. `dup_handle_wait` does the same with nanosecond constants and its own `counted_ns_` and `step_ns_`.

For the table, I don't want to lift `dir_set`'s keyed table as it stands, because it only fits fixed-size keys stored in place. I'd rather build an index that holds only record positions (−1 for empty) over an array the caller owns. The caller supplies the hash and the equality test as lambdas. Records then stay dense and in insertion order, and the same index works for string keys such as root texts, which probably is where it goes next. Keeping the load at half or below means a probe always reaches an empty slot, so `find` and `put` terminate. A table of capacity 0 answers "not found" without touching any slots. Growth starts at 16 slots and doubles. If the allocation fails, the old index is left untouched and the call reports failure.

`dir_set::insert` then becomes three steps. It looks the key up first. If the key is new, it reserves room in both the id array and the index, then appends the id and indexes it. If either reservation fails it returns DUP_NOMEM. An id array that has already grown does not matter, because `n_` has not moved, so the set is unchanged in content. The destructor has to free `index_.slots` instead of `used_`. Because the index masks low bits, the hash must keep the old mixing, including the final xor-shift, so that clustered inode numbers still spread out. Positions are `int32_t`, which caps how many records an index can hold.

For waiting, a small struct holds the current step and the time spent, and exposes `exhausted()` and `take()`. `take()` doubles the step up to the cap whether or not the time is counted. That matches the old handle waiter, which doubled `step_ns_` on every pause. I leave it to the caller to add to `spent_ns`. `open_listing` adds the nominal step it slept. `dup_handle_wait` adds the measured elapsed time, and only while the library itself holds no handle, so its unbounded wait on its own handles stays as it is. The constants move out of the handle-wait file.

Tests should cover these points:
- inserting thousands of distinct ids across several growths, with every one reported as added;
- re-inserting any id reporting not added;
- ids that collide in the low bits still being kept apart;
- the backoff producing 1, 2, 4, 8, 16, 32, 50, 50 ms steps and turning exhausted exactly when spent reaches 2 s.